Three problems show up when connections open from several threads. First, once the ODBC driver manager pools connections in the process and a SQLite database has been opened, connects and disconnects to other databases can run at the same moment as SQLite's and break it. Second, a connect that fails on its login timeout is sometimes reported as an ordinary failure instead of a timeout. Third, the figure for the most connections open at once undercounts parallel connects, so it cannot serve as a bound on the pool's size. All three should be fixed.

Today each connect and disconnect takes at most one turn, picked from the driver's `Turns` value. SQLite connects take the connection-list mutex, and PostgreSQL connects that set the locale take the locale-name mutex. Every other driver takes nothing, on the grounds that it locks its own shared state and the driver manager locks its pool. That grounds fails when the driver manager pools sessions. A pooled SQLite session that has expired is closed inside whichever connect or disconnect comes next, from any driver. So a SQL Server or PostgreSQL connect can change the SQLite driver's list of connections while it holds no turn, and that races with a SQLite connect on another thread.

My fix is a process-wide flag, `SqliteSessionsPooled`. `TurnsOf` sets it when it classifies a SQLite connect and `odbc::ProcessPools()` reports pooling. It never clears, because once a SQLite session may sit in the pool, any later connect or disconnect might close it. While the flag is set, every connect and disconnect takes the connection-list turn as well as its own. A PostgreSQL connect that needs the locale turn can then hold two mutexes. I replace the single returned lock with a `HeldTurns` struct and always lock connection-list before locale-name, so two threads cannot deadlock on opposite orders. I keep the flag rather than one global lock for all connects, because without pooled SQLite a connect waiting on a slow server must still hold up no other. The three call sites in `Connect`, `Disconnect` and `Reconnect` move to `TakeTurns`. The comments that name the old function, and the one that qualified `GiveConnectStatements` as a `Connection` member, need updating too.

The timeout problem comes from libpq counting its connect timeout in whole seconds of its own clock. It can give up slightly before the bound as measured by `steady_clock`, so `started + bound` has not passed yet and the error goes through as a plain failure. When a login timeout is set, I also treat the error as a timeout if any provider error carries SQLSTATE HYT00 or HYT01, or a description containing "timeout expired". I keep the elapsed-time check too, because some drivers may fail with a different message once the bound is gone. With no login timeout set, nothing changes.

For the counters, `CountOpen` currently runs after a successful connect, so it probably increments `OpenConnections` and raises `MostOpenConnections` only for established connections. But each of several connects running side by side may take a session from the pool or create one. To make the maximum a true ceiling on pooled sessions, I count each connection from before its connect until after its disconnect. I call `CountOpen` before `Connect` and decrement `OpenConnections` if `Connect` throws a `DbError`. I should check whether `Connect` can throw anything else after the count rises. I should also confirm that `Disconnect` decrements only after `SQLDisconnect`, and that `Reconnect` does not count twice.

One edge case is that the flag is read without any lock. A connect that started just before the flag was set may hold no connection-list turn. That window seems acceptable, since the first SQLite connect itself takes the turn.

Tests should cover several things. With pooling enabled after a SQLite open, concurrent SQLite and other-driver connects and disconnects should run without corruption, and a PostgreSQL connect needing the locale turn should run alongside them without deadlock. A PostgreSQL connect to an unreachable host with a short login timeout should always be reported as timed out. A failed connect should leave `OpenConnections` unchanged. Parallel connects should raise `MostOpenConnections` to their number.